When the editor runs under Wine on Linux, it does not recognise the keyboard's bootloader port, so a firmware update cannot reach the device. Wine's WinMM layer over ALSA names a port "client - port", for example "USB A - USB A MIDI 1". Today only the plain ALSA name and the bare Windows product name are recognised. The bootloader should be found under all three naming schemes, and so should the keyboard itself. This lets updates work for users who run the Windows build under Wine.

Right now isUpdatePortName compares the port name with updatePortName(requestedName). It accepts an exact match, which is the Windows product name. It also accepts the deviceName followed by " MIDI " and a non-empty string of digits, which is the ALSA form. Wine prefixes the ALSA client name and " - ", so "USB A - USB A MIDI 1" fails both checks. I plan to strip the prefix only when the name starts with deviceName + " - " + deviceName + " MIDI ". The remaining name then goes through the same exact and ALSA checks. I could instead take everything after any " - ", but that would accept "USB B - USB A MIDI 1", where the client belongs to another device. I will also not accept the prefix in front of a bare deviceName, because Wine always carries the ALSA port form. That means "USB A - USB A" and "USB A - USB A MIDI" must still be rejected. So must "USB A - USB B MIDI 1", together with the existing negatives such as "My USB A MIDI 1".

For tests, the UpdatePort test gains the Wine spelling among the names it accepts, plus those new rejections. In the KeyboardProbe tests I want one case covering all three spellings for a simulated keyboard. The probe should pair its input and output by that name, and isUpdatePortName should say no to it. For the bootloader, findBootloaderOutput should pick it out next to an unrelated synth port.